Zone validation for batch slot planning still lets through names that are not real zones. It only checks that a regular file exists under the zone folder, so "localtime", "posixrules", "Factory", "right/UTC", "posix/UTC", and paths like "America/../UTC" or "../zoneinfo/UTC" are all taken. Only names that the zone database lists should count. Listed names such as "America/Argentina/Buenos_Aires", "GMT" and "Eire" must keep working.

Right now find_zone builds a QTimeZone and then, as a second check, asks whether db::zoneinfo_dir() / zone_name is a regular file. That check stops POSIX rules, UTC offsets, the empty name and folders like "America". But it is a path check. Any file in the zone folder passes it, and so does any path that resolves to one, such as "America/../UTC". QTimeZone accepts many of these as well, so localtime, posixrules, right/UTC and posix/UTC get through. The root problem is that the check asks whether a file exists, when what I want to know is whether the name is listed. I could normalise the path and keep a blocklist of odd files, but that list would never be complete. So I'll check membership in the database's own list, through db::listed_zone_names(db::zoneinfo_dir()). I'll read that list once per process into a static unordered_set, and only then hand the name to QTimeZone, which must still report the zone as valid. That lets me drop the filesystem and system_error includes.

The tests should pin both directions. On the rejected side: every file-but-not-zone case, the traversal paths, and the earlier cases. On the accepted side: links and aliases like Eire, GMT, US/Eastern and Asia/Calcutta, which probably appear only as backward names in the list, plus a nested name like America/Argentina/Buenos_Aires. If listed_zone_names skipped alias entries, those known names would fail, so its parsing of the list file needs a look.